When the program is started a second time while it is already running, the second start quietly exits and nothing happens on screen. The user cannot tell whether the program is running, especially when it is minimized. A second start should bring the running window to the front, restored from minimized.

Today programMain builds a LockFileInstance on the data folder. If acquire() fails, it returns 0 at once. The running copy never learns that someone tried to start it, so a minimized or hidden window stays where it is. I still want the second start to end silently, but first it should call the running instance through instance.callRunning(). The running side then needs a callback to react to that call. I set instance.onCalled only after frmmain frame is constructed and before frame.start, since the lambda captures the frame by reference. The lock instance is declared earlier and so outlives the frame. That means a call that arrives after the frame is destroyed could reach a dangling reference. Whether that can happen depends on how LockFileInstance dispatches the call, and I still need to check it.

The frame needs a bringToFront() that clears the minimized state, shows, raises and activates the window. A test should start a second instance twice against the same folder, each time with a short wait. It should pin down that callRunning reaches the first instance's onCalled every time, not just the first time.